The end-to-end test fixture can only click the demo class "高三(2)班" in the tree. It also lacks an easy way to put a clickable link of a known flat colour into the test's copies of the page templates. Tests that open a second class, or that follow links, need both helpers.

Today ClickDemoClass polls screenshots and looks for the hard-coded label "高三(2)班", first in bold and then in normal weight. It searches a band from top to top + 80 below PanesTop and clicks at an offset from the match. Nothing in that loop depends on the demo class except the string. So I'll turn it into ClickClass(window, name) and keep ClickDemoClass as a one-line inline wrapper, which leaves existing callers untouched. Copying the loop for a second class would only duplicate the retry and bold-fallback logic. The search band stays the same, so a class listed lower in the tree would probably not be found. That is worth keeping in mind when picking the second class's position.

For links, I'll declare a free LinkBlock(href, rgb) beside ShowsText. It renders an empty inline-block anchor, 60 by 30 px, with a #RRGGBB background. A test can then locate that colour in a screenshot and click it, the same way CountWhen works with colours. Tests should check that clicking a second class by name works, and that a coloured link is found and followed.